When a file cannot be read, the tool only says it "is missing or cannot be read". Users cannot tell a missing file from one they lack permission for. The message should give the system's own reason, such as "No such file or directory" or "Permission denied".

Today readRegularFile returns either the bytes or a bare ReadProblem enum: Missing, NotRegular or Unreadable. The errno from open, fstat or read is dropped there. Callers such as readPointsFile and importPlr can only choose between "is not a regular file" and the lumped "is missing or cannot be read". Adding more enum values would not help, because errno has far more cases than I could list. So I'll carry the system's message for the error next to the problem in a small struct. I'll also add one function that turns it into the text shown after the file name, so callers stop repeating the ternary. NotRegular has no errno, since it comes from stat or fstat mode checks, so its reason stays empty and the text is the fixed phrase.

The ENOTDIR case (a path below a file) still counts as Missing, but its text becomes "Not a directory". Tests should check the problem and the text for each missing case. For the permission case, running as root would let the read succeed, so the test should drop to an unprivileged user in a child process and skip if it cannot. The polar-file reader probably needs the same treatment. That is worth a look.